When a dock holds only its own built-in profile, the setup assistant opens the wizard with nothing it can edit. The profile screen then shows an empty list and still lets the user press Next or Enter to carry on with no profile, which goes nowhere useful. The screen should say plainly that this printer has no network profile the wizard can set up, and only allow Back or Cancel. Error boxes should also stop showing raw internal exception text: they should give a translated, readable cause, or nothing beyond the main message.

Today CProfileSelectionPane::Initialize fills the combo with the editable profiles and selects an entry. If no profiles are given, the list stays empty and nothing else on the pane changes. Commit returns true when GetCurSel gives CB_ERR, so Next and Enter both move forward with no profile selected. The following screens presumably cannot fill themselves after that. The user gets an error box after the fact and never learns on the screen where the real cause sits. Separately, WizardFailureMessage appends a std::string detail taken from e.what(). That puts untranslated technical text, such as "Error code returned for 'set profile data'", into a box that is otherwise localized. The existing test for a screen that cannot fill itself also pins the "settings could not be stored" text, which describes a commit failure, not a screen that could not be shown.

I could drop the profile screen when the list is empty, or pop a message box on Next. I would rather keep the screen and let it explain itself. I'll add a static note control, 13003, under the combo and fill it from a new string, 10132, when the combo is empty. I'll disable the combo and the Rename button and turn off Next through Wizard().DisableButton. Back and Cancel stay available, so the user can leave cleanly and no message box appears. Not every language's dialog may carry the new control, so the note and Rename are touched only behind HasItem.

Disabling Next is not enough on its own, because Enter probably still asks for a forward transition. Commit therefore keeps the CB_ERR case but accepts it only when GetTransitionButton is BackButton. Every other route forward is refused, and Back keeps working with an empty list.

For the messages, WizardFailureMessage takes a cause string ID instead of free text, and adds it after a blank line only when the ID is non-zero. CSearchingPane::Hide no longer needs the exception, so its two catches merge into catch (...) and call WizardFailureMessage with kRestoreFailed alone. Any other callers need checking so they pass an ID or nothing. The screen-failure path should use the new 10131 "could not be shown" text with 10132 as its cause.

The new test passes only the factory profile, id 0, with no prior selection, and moves to the profile screen. It should pin down an empty combo, the exact note text, live buttons "Cancel Back", and a disabled Rename. Enter must leave the wizard on the same screen with no message box. Back must return to Welcome, and no profile writes may happen. The failed-commit test should expect exactly string 10121 with nothing appended. The screen-failure test should expect the 10131 text, a blank line, then the 10132 text.